Every object update reads its physics body's place by building the full world transform and converting its basis into a quaternion. That happens even when the body has not turned, and with hundreds of pellets in flight it costs frame time. I want those reads to be cheaper while giving exactly the same bits as today, signs of zeros included.

Today ObjectData::update calls getWorldTransform on the btDefaultMotionState. That multiplies the graphics transform by the inverse of the centre-of-mass offset, and then getRotation converts the product's basis to a quaternion. The offset is fixed when the motion state is made, so its inverse can be computed once. After that the rotation depends only on the graphics basis. Pellets and other bodies that move without turning keep the same basis from step to step, so I can cache the last basis and its quaternion on PhysicsBody and skip the conversion when the basis has not changed. The origin still has to be computed every time, as the graphics transform applied to the cached inverse-offset origin. That gives the same arithmetic as the product's origin.

The comparison has to be bit for bit with memcmp, not operator==. A -0 compares equal to +0, but it can flip the sign of a zero in the quaternion, and the caller must get exactly what the plain path gives. A flag marks the cache as filled so the first read always converts. The update code then calls the new function. The tests should compare positions and rotations against getWorldTransform plus getRotation, bitwise. They should cover turning under physics, moving straight, turning back to the same basis, bases that differ only in the signs of their zeros, and teleports.